When printing, every page walks the entire document. Blocks that lie wholly above or below the page still have their content drawn in case it overflows the box. On long documents this makes printing slow, roughly quadratic in length. Pages should only do work for content that can actually reach them, and the printed output must not change.

Today, when a block's border box misses the clip rectangle, TBlock::Draw still descends into its content, because overflowing content might reach the clip. For a printing copy, that means each page traverses everything. I want to return early, but only when it is provably harmless. The block itself has to be static and not floating. Its content, recursively, must be only TSection text and plain TBlock or TBlockLI children. Those children must be static, non-floating, and carry no PageBreakBefore, PageBreakAfter or PageBreakInside. Floats, positioned boxes, tables and other objects can reach beyond the block or move page bottoms, so their presence disqualifies it. I'm matching by exact typeid rather than dynamic_cast on TBlock, so subclasses with their own behaviour stay out.

The printing copy is laid out once, so I can cache the answer in a tri-state member: 0 means not known yet, 1 means yes, 2 means no. The extent I test runs from the minimum of SectionTop and DrawTop to the maximum of SectionBottom, DrawBottom and SectionTop plus DrawHeight, adjusted by scroll and padded by a margin. That margin is larger than the section clip margin in SectionDraw.cpp. A test should print a long document and compare the output page by page. It should also cover a float, a page-break rule, or a list item near a page edge.